The screen's colour depth and refresh rate are read from the desktop device context in more than one place. Each place has its own copy of the GetDC/GetDeviceCaps/ReleaseDC sequence. The screen-mode caption should get these values from one shared source, so every reader agrees on them and on how the DC is released.

Today `_sscreen::UpdateCaption` opens the desktop window's DC itself. It multiplies BITSPIXEL by PLANES, reads VREFRESH, and releases the DC by hand. `_metrics::Update` does exactly the same thing. I am moving that work into one shared helper, `DisplayDepth`, next to the other system queries. It uses the `_windowdc` guard, so the release can't be forgotten. I am calling the helper here rather than keeping a local guarded copy, because a second copy would let the two readers drift apart again.

One edge case is a failed GetDC. Here bits and refresh already start at 0 and stay 0. The helper also zeroes both before it returns early, so the caption still shows zeros, as it does now. The file probably needs the header that declares the helper, and that include needs checking. A test should confirm that the caption still formats the width, height, bit depth and refresh rate as before.